The C++ sources have drifted from one consistent layout. Some option descriptions and calls run past the column width the rest of the code keeps to. Other calls are wrapped where they would fit on one line. Trailing comments sit three spaces after the code in some places and two in others. In some test files, include lines are out of alphabetical order. Every later change therefore risks whitespace noise in review. The wanted outcome is that the whole tree, the command-line entry point and the tests alike, reads as the project's formatter would lay it out, with no change in behaviour.

The entry point builds a CLI::App with subcommands. Each subcommand has a Japanese description and its options. Several of those lines are very long: the `--dir` and `-o,--output` options in CommonOptions::addTo, and the `check`, `analysis`, `odds` and `backtest` subcommand calls. They sit on one line well past the width used elsewhere. The opposite problem also occurs. The `IsMember` list for predraw's `--sort` and the `runPredraw` call are broken earlier than needed. The comment after the `commands` deque and the one after `app.exit(e)` use three spaces where the rest of the project uses two. None of this affects what the program does. It only makes the layout inconsistent, so any tool-driven reformat would produce unrelated churn inside real changes.

The cause is simply that the code has not been run through the formatter consistently. The wrapping that already appears, such as the `runTotals` and `runGenerate` calls, suggests a column limit of about 120 with continuation indentation. I want to apply that rule everywhere rather than fix a few lines by eye. Hand-adjusting only the worst lines would leave the tree still disagreeing with the tool, and the next run would move code again. Reformatting whole files once gives a stable baseline.

For the long calls, I break after the assignment and put the call on its own continuation line. Where that is still too long, I break inside the argument list. The Japanese string literals stay whole. Splitting them into adjacent literals would be legal C++ but harder to read and search, so I let the line carry the full string. The `IsMember` list gets refilled so each row packs as many entries as fit. The `runPredraw` ternary collapses onto one line because it now fits. Trailing comments get exactly two spaces before `//`.

The same pass has to reach the other sources, or the baseline is only partial. In the test files, `platform/line_file.h` sits after `support/...` headers and needs to move into alphabetical position among the project includes. Aligned trailing comments in the history header and the test helpers get their spacing normalised. A few long expressions in the tests are rewrapped: a RecordProperty call, a lambda passed to setWriteFaultHook, EXPECT_EQ string concatenations, and the initializer list in environmentLines. Reordering includes is probably harmless here, since each header should be self-contained. I still want to confirm that nothing relies on `line_file.h` coming after the support headers.

There are no behavioural edge cases, because only whitespace, line breaks and include order move. The one thing to watch is that no string literal's content changes, since the tests compare exact output bytes such as the CSV text with its quotes and CR LF endings. Reflowing those EXPECT_EQ expressions must keep every literal and every `+` operand in the same order.

No new test is needed. The existing suite should pass unchanged, because each test still asserts the same values. That is the evidence that the reformat is purely cosmetic. Beyond that, the meaningful check is that running the formatter in check mode over the sources reports no differences afterwards. Keeping that check clean in future is what stops the drift from coming back.